In the table properties editor, the "Доп. кнопки" column of a grid layout holds the action names for a column's extra buttons. Today that cell is plain editable text, so a user has to know and type internal action names, wrapped in commas, with nothing to stop a typo. Double-clicking or pressing Enter on the cell should instead open a list of the actions that the grid's window offers. The user ticks the ones wanted, and the cell is filled from that choice rather than typed.

Right now the dialog connects cellDoubleClicked on gridColumns. It handles only the font colour column, and only when a ColorSwatch chooser is given. addRow puts the buttons text into colButtons through textItem, formatted as ",A,B,". Since the item keeps editable flags, people type into it. I'll make the item enabled and selectable only, so the only way to change it is the chooser. I'll switch the signal to cellActivated, so Enter works as well as a double click. That handler calls chooseButtons when the column is colButtons and leaves the colour path alone.

The chooser is a separate TfrmListActions dialog, owned by the editor and exposed as a member so a test can reach it. chooseButtons fills it from m_actions and the cell's current text. If the dialog is accepted, it writes back chosen(), or an empty string when nothing is ticked, so an empty cell keeps the same form addRow gives an empty list. On cancel the cell stays as it was. The editor can't know the window's actions itself, so it gets a setActions setter. GridConfigMenu::editLayout collects the named QAction children of the grid's parent widget. Unnamed actions are skipped, which means the TfrmAssortiment popup actions need object names such as Action1.

Tests should pin down several things: names already in the text come back checked, unknown or partial names like ",Action," match nothing, and chosen() lists names in list order. They should also check that opening the chooser from the button cell and accepting it puts the new text into the grid. whenModalOpens becomes a template so it can drive either dialog.